Tracking a line today means turning the caller's data into a parsed JSON value, only to hash it afterwards. For callers that already hold the data as text, such as the Python binding, that is a full parse and tree build on every tracked line for nothing. Tracking should accept the line's compact JSON text directly and record the same line hash as before.

Right now `track` takes a `json::Value`, and its only use of it is `store::content_hash(data)`, which gives the line hash that `index_document` records. The Python side gets to that value by running json.dumps, then parsing the result into a full tree with a fresh `json::Parser` on every call. Building the tree is the cost. All the hash needs is the compact serialization. So I'm changing `track` to take `std::string_view data_compact` and hash it with `store::sha256_hex`. That only works if `content_hash` is the SHA-256 of the compact text, which I still need to confirm. If it isn't, hashes recorded before this change and after it won't match.

Nothing else in `track` changes. The tokenizer name check still runs before anything is written, and a failed token entry still leaves the document line in place. The header loses its include of `json_value.h`, and its comment now says the hash is taken over the compact text. Each caller, in Python and anywhere else, has to produce canonical compact text, probably by canonicalizing the dumps output, and has to raise the same parse-failure message it raises now. The key test: track a value through both the old path and the new one and check that the stored hash is identical. It should also cover keys, whitespace and non-ASCII strings, and confirm that bad input is refused with the same message as before.